Selecting an inbox or outbox message from a sender that gives a name instead of a number (such as "MyBank") still enables Call, even though there is nothing to dial. Call should stay off for such messages and stay on for ones from a real number. Also, a newly plugged-in device should not inherit the record of sends the previous device still owed answers for.

Right now doWhenSMSSelectionDidChange enables callBtn whenever the modem is ready and the box is InBox or OutBox. It never looks at the record's number. A message from a named sender therefore offers Call, and pressing it would try to dial text. I'll add a check through SmsRecipients::isDialable on SmsRecord::number(currentSMSRecord_). I'm reusing the recipient validity rule instead of writing a separate digit test here, so Call and sending agree on what counts as a number. The test should deliver a message from "MyBank" next to one from a number and check that callBtn is on for the numbered row and off for the named one.

In devicePlugin only answersOwed is reset today. The send logic now also keeps owedSends and followedSends for requests left to the modem. A new device answers none of those, so both lists have to be cleared together with the count. Otherwise a stale entry could be matched with an answer from the new device, and its draft could be dropped wrongly.